The FORESEE/CARPATCLIM weather join reads every input twice: once to check all cells before writing anything, and again to join them. Each input should be read only once. A bad input found partway through must still leave an earlier run's output files untouched, with no half-finished new files left behind. That needs a text file that can be written in full but only replaces the old file when the whole batch succeeds.

Today the join calls RequireJoinNumbers, which walks every cell's CARPATCLIM and FORESEE inputs before the first output is written, and then JoinCell reads them all again. That first pass exists only so that no file is replaced when a later cell turns out bad. Once the checks move into the join's own read, through RequireCarpatclimDay and RequireForeseeDay on lines already split, that guarantee has to come from the output side. TTextFile::Rewrite already writes through a replacement writer, and Close probably puts it in place straight away. So I'm adding CloseAside. It flushes the buffered bytes and finishes the replacement, but hands the writer back uncommitted. Commit installs the file, and destroying the writer removes it. If the flush throws, the replacement is discarded. TWeatherOutput forwards this, so the join can collect writers and commit them only after every cell is done.

Only a file opened by Rewrite has a file waiting aside. Reset and Append do not, so any other mode closes the file and raises EInOutError 103. The test should cover both outcomes. With a commit the file reads "new", and without one it still reads "old". Before the commit the old content must stay, and the folder must end up holding exactly one file. It should also check that a file opened by Reset throws and ends up closed.